Both the program scan and the network scan open by tuning the stored transponder, waiting for lock, and telling the user to lock the transponder first if it does not lock. That logic is written out twice, word for word, including the user message. Any fix to how we tune or what we say has to be made in two places and can easily drift. I want a single shared step for both commands, with no change to what users see or to the exit codes.

Today ScanOnCard and the lambda inside RunScanNetwork each do the same thing. They build a TuneTarget from the satellite and transponder with an empty tp, fill tp through database.ReadTransponder, call TuneAndWait with kLockWaitMs, and check .tune.locked. On failure they Tell the Gbk "请先锁定…然后再搜索" message with the transponder name in it and return 1. The two copies are identical and differ only in where satellite and transponder come from: args.satellite and args.transponder in one case, local variables in the other.

I'll pull this into a helper that takes the session, the database, both names and the notices, and returns a bool. Each caller keeps its own exit code by returning 1 when it gets false. I'm passing the database by reference rather than creating a new one inside the helper, because each caller already has its own CChannelDatabase and uses it after the lock: ScanOnCard calls DeleteAllPrograms on it. Reusing the same object keeps the reads and later writes going through one instance, just as they do now. Returning the tune result or an int instead would make callers duplicate the decision, so a plain bool is the clearest choice. The locals in ScanOnCard become redundant and go away.

Behaviour must not change. Tests should check that when the lock fails, both commands return 1 and emit exactly the same notice text, and that the searching steps after it, such as DeleteAllPrograms in ScanOnCard, do not run. When the lock succeeds, the scan should continue as before, with the transponder parameters read from the database.